The main window opens at a size that does not quite show the whole sheet. The sheet's vertical scroll bar appears even on a screen with room to spare, in edit mode and in browse mode alike. The window should ask for a size that fits the screen and shows the entire sheet, beside the side panel, without scrolling in either mode.

Right now buildSheet works out a size by hand. It adds up the page's size hint, the scroll bar width, the column spacing, the side panel and a fixed 8 pixels, plus the menu bar height, and calls resize. Later the constructor adds the status bar's height on top of the current size. That sum ignores the central layout's contents margins, and the arithmetic lives in two places. The window's own sizeHint knows none of it. So the result is slightly too short, and the scroll bar shows.

I will move the calculation into an override of frmMain::sizeHint. It will use the real layout margins and spacing, the side column's hint, the scroll bar width, and the menu and status bar heights. The constructor then just resizes to sizeHint(), bounded to the available screen area, and the resize at the end of buildSheet goes away. The test should check, for both mnuEdit and mnuBrowse, that sizeHint stays within 1600 by 860. It should also check that after resizing to the hint and processing events, the vertical scroll bar of sheetScroll is hidden.